Every font atlas still reserves a 4×4 solid block in its top-left corner, along with the gaps around it and the whiteX/whiteY fields, so the renderer can draw filled shapes while the font texture is bound. That is no longer needed. I want atlases to hold only glyphs, so fonts stop carrying a special-purpose region and pages stop wasting rows on it.

Right now PackGlyphs seeds its area estimate and its widest value with the solid block plus a gap on each side. It starts the first shelf after the block, with x at kGap + kSolidBlock + kGap and the shelf height at kSolidBlock. Once the coverage buffer is allocated, it records whiteX and whiteY and memsets a kSolidBlock square of 255 at (kGap, kGap). The Font struct declares whiteX and whiteY, the header declares kSolidBlock, and the header comment explains the block. Since filled shapes no longer depend on the font's texture, this reserved region is dead weight.

I'll start area at 0 and widest at 1. The 1 keeps the width above zero even if every glyph is empty. Packing will start at (kGap, kGap) with an empty shelf, and I'll drop the fill and the white coordinates. The Font fields, the constant and the header comment go as well, so nothing can keep reading stale coordinates. Anything else that still references whiteX, whiteY or kSolidBlock, probably in the renderer, needs a look so the build doesn't break. An atlas with no drawable glyphs should still get a sane size: the width is at least 1 and the height is kGap plus kGap. The GL test that checks page height should still get 512, but its message must stop mentioning the white block. A test should pin down that the first glyph lands at (kGap, kGap) and that the corner is no longer filled.